Today, if the project file (*.kwj) is changed by something else while a conversion runs, the user gets no clear message saying so. The conversion should instead replace nothing and say so in readable Japanese, naming the file and asking the user to run it again, so that a half-applied conversion cannot land on a project that was edited in the meantime.

This table pairs each message constant in kwt::texts with the exact Japanese it should read as. The closest existing message is kContentsChangedFormat, used when a contents file's stamp no longer matches the one taken when it was opened. That message says only that this one file was not replaced. A change to the project file is wider: it should stop every replacement. So the new text says nothing at all was replaced (何も置き換えませんでした) while keeping the same "run again" ending and the single %s for the path. I put the entry right after the contents message so the two related texts sit together.

The new constant itself, and the check that raises it, belong elsewhere. The check is probably modelled on the held-folder stamp comparison used for contents files, but that still needs a look. Here the table should pin down the exact wording and make sure there is exactly one %s placeholder. Then any formatting call with the project path produces the intended sentence and nothing garbled.